The golden check currently has no way to exercise the low-bit expert copies a pack can carry alongside its full-precision experts. When a pack contains both, the check should compare against the reference using only the full experts by default. Only when the user passes `--lowbit` should it load every expert from the low-bit copies and report that it is doing so. That way quantized packs can be measured against the reference without exact runs silently picking up low-bit data.

A pack built with `--lowbit q8_0` stores low-bit expert copies in experts.lo.bin next to the full experts. Today the golden runner probably knows nothing about that file, so it cannot say how far the quantized experts drift from the reference. The risk on the other side is that exact mode picks up low-bit data by accident and its match quietly gets worse. I want an opt-in `--lowbit` flag on the golden command. When it is set, every expert comes from the low-bit file and a "  lowbit: " line goes to stderr. When it is not set, behaviour stays as it is. A per-expert fallback mix would blur what the number means, so with the flag every expert comes from the low-bit file.

The test builds a qwen3moe golden pack and repacks it with `--lowbit q8_0 --verify 0`. It then runs golden twice on that pack. The exact run must exit 0, print no "  lowbit: " line, and report a worst logit diff under 1e-3. The `--lowbit` run must print the marker and report a diff above 1e-3, which shows the low-bit data was really used. A helper reads the worst diff out of stdout and returns -1 if that text is missing. The argument parsing and the loader in the golden command both need to change, and any help text should probably mention the new flag.